The dimension tests check a few hand-picked frequencies, but nothing guards the formatted texts across the full range of field input on machines without the x87 unit. A cheap, machine-independent regression check is wanted so that any change to the computed texts for ordinary inputs is caught everywhere, not only where the differential test runs.

Today DimensionsTest covers particular frequencies and the error message for out-of-range input such as -145,5 MHz. The broad guarantee that the texts match the x87 unit comes only from the differential test, which can run only where that unit exists. On other machines a subtle change in rounding or formatting in Compute would go unnoticed. Storing every expected string is impractical, so I fold them into a single FNV-1a 64-bit hash. I use a '|' separator so that boundaries between strings count. The expected value can be trusted because the differential test vouches for these texts where it runs.

I step through field values from 1 to 9999999 in steps of 101. That touches both the integer and fractional parts without running ten million computations. Each value is formatted as "%04d,%03d" into a 9-byte buffer, which is exactly enough for the largest value, "9999,999", plus its terminator. For each value I hash all nine text fields of the DimensionSet. Any value that Compute rejects with ERangeError would abort the test, so the sampled range probably has to stay within what Compute accepts; that still needs a check. I need the cstdint and cstdio includes.